The surface-interval editor parses the settings file with its own patterns, which differ from how the firmware update reads and compares configurations. A file can be edited successfully and then be rejected or read differently by the update. Both should read INI-style files the same way, so that any file the editor accepts can be compared afterwards.

Today `configurationValues` reads a file into a map of "section.key" to value, using private helpers (`contentLines`, `sectionName`). The surface-interval code does not use them. It matches headers and keys with `std::regex` patterns that allow only certain characters in names, cut values at ';' or '#', and read numbers with `strtol`. Byte order marks, unusual section or key names, and duplicate keys can therefore come out differently from what the update sees. A map is not enough for the editor: it needs entries in file order, and it needs the place of a value in the bytes so it can splice in new digits.

So I declare an `IniEntry` and a `readConfiguration` that hands every header and setting to a callback before judging it. The value is a `string_view` into the original bytes. A header without ']' fails with "Invalid config section". A repeated key fails with "Duplicate config setting: " plus section.key, but only after `take` has seen it, so the editor can still check it first. The value keeps inline comments, so the editor has to take only its leading digits. Tests should check that this reading agrees with `configurationValues`, and cover a mid-file byte order mark, both failure messages, and that the view points at the right offset.